The fixed-width readers in ByteReader (I16, I32, F64) each repeat the same steps: read a little-endian unsigned value, then convert it to the target type, with F64 going through a memcpy. Three near-identical bodies are easy to let drift apart, and the width is written by hand in each place where it could disagree with the output type. I want one way of reading "this many bytes, low byte first, as the bits of this type." The behaviour and the bounds checks must stay the same.

Right now each of I16, I32 and F64 declares an unsigned temporary and calls Unsigned(v, bytes) with a byte count written by hand: 2, 4 or 8. It then converts the result. The integers use static_cast, and the double uses std::memcpy. Unsigned checks Has(bytes), assembles the value low byte first by shifting each byte by 8*i, advances position_ and assigns. Nothing ties the literal byte count to the size of the type. The conversion step is also duplicated, and it differs between the integer readers and the double reader.

I'll replace Unsigned with a template keyed only on the output type. The width becomes sizeof(T). Inside, it chooses an unsigned integer of matching size: uint16_t for 2 bytes, uint32_t for 4, otherwise uint64_t. A static_assert rejects any type whose size fits none of those, rather than silently mis-reading it. It assembles the bits the same way as before, then uses std::bit_cast to produce T. That handles signed integers and double uniformly, so memcpy and <cstring> are no longer needed. <bit> and <type_traits> come in instead, which needs C++20; I should check the build flags. I considered keeping Unsigned and only swapping memcpy for bit_cast, but that still leaves the hand-written widths.

A failed read still returns false without moving position_, because the Has(sizeof(T)) check runs before anything else. Tests should pin down negative values for I16 and I32 (for example all-0xFF bytes giving -1), a known double bit pattern through F64, and the byte order. They should also check that a short buffer returns false and leaves Remaining() unchanged.